In the 开奖数据 window, 撤销 only covers 添加, 修改 and 删除; an import cannot be undone at all. An undo also puts the old state back blindly: if a draw was changed after the step, by an import or by another program, 撤销 overwrites or removes that newer draw without a word. The web edition keeps its own copy of the same book-editing and undo rules, so the two can drift apart. The window should let an import be undone. An undo that would clobber a later change should change nothing and say why in the note.

Today DrawBookWindow does the book editing itself. It holds a draws::BookFile, the file's last stamp and a vector of Step records, each a name and an undo closure. addDraw, editDraw and deleteDraws each build a change closure and an undo closure. The undo closure comes from restoring() and entryOf(), or for delete it puts back every removed entry. change() runs the change through file_.update and, on success, pushes the undo. The import handler calls change() with an empty undo, so 导入 never reaches the 撤销 stack. undoStep just replays the stored closure.

That replay is the problem. The closures capture what the draw was before the step, but not what the step wrote. So at undo time they cannot tell whether the draw is still what the step left. If an import or another program has since changed 2025195, undoing the 添加 removes or overwrites that newer draw. Adding an import undo with the same approach would be worse, since a merge touches many draws. The web edition's DrawBook class carries a parallel book and steps, so any fix made only here would leave the two disagreeing.

So I am moving all of it behind one core type, draws::BookEditor, used by both front ends. It works over a store: BookFileStore for the file here, and a storage-backed one in the web edition. It answers each action with a draws::BookAnswer whose kind can be Ask or Refused and which carries a text. The editor owns the undo history and can check, at undo time, that each draw the step touched still holds what the step wrote. If one does not, it refuses and puts the reason in its note. The window becomes a forwarder. showBook() draws editor_.book(), statusText() and note(). answered() redraws and, on a refusal, shows a warning titled with the action. updateButtons reads canUndo() and undoCaption(). The window's own file_, stamp_, steps_, reload() and change() go away, along with the helpers restoring() and entryOf().

There are a few edge cases. 添加 over an existing issue used to ask in the window. Now put(entry, false) comes back as Ask with the editor's wording, and only on 替换 do I call put(entry, true). 修改 passes true directly, since the player picked that draw. I drop the window's early return for an unchanged entry and leave that to the editor, which I still need to check. askEntry stops normalizing the issue, so normalizing and refusing a bad issue become the editor's job. A refused undo is not a message box: undoStep calls undo() and redraws, and the note explains. reloadIfChanged redraws only when the editor reports the file moved.

Other places need to change with it. The header swaps draws/draw_book.h for draws/book_editor.h, replaces the Step struct and members with store_ and editor_ (constructed in that order), and updates its comment. The web edition's DrawBook has to move onto the same editor. Its local fixedText helper is probably no longer needed there once the editor formats the status. The import comment still holds: the reading is merged into the book as it is when written.

The tests should pin these down. After an import, the undo button reads 撤销导入, and clicking it empties both the table and the file. For an added draw later changed by an import, and again by a remove and retype elsewhere, 撤销 still reads 撤销添加. Clicking it leaves a note starting 未撤销添加：第 2025195 期此后已改动 and naming the kept draw, such as 现为 54321 导入. The file keeps one entry with the other number, window.book() matches the file, and undo is disabled afterwards.